The tests do not cover two awkward inputs: a settings file that ends partway through a four-byte field, and a language file with more lines than there are phrases. Both should be handled quietly, without a garbled value or writing past the phrase table.

The config table test runs rows that give a file length, a field offset, the bytes at that offset, the field and the value expected after loading. It already checks a file cut right after fog_enabled, but nothing checks a file that stops inside a field. I am adding a 31-byte file with "\x05\0\0\0" placed at offset 28, so world_counter's bytes run past the end. The row expects world_counter to be 1, not 5, which means the half-present field must not be taken as written. Whether that 1 is the default or an out-of-range value brought back, the loader needs a look to confirm.

For phrases, lang_init reads line N into phrase N, and lang_get(PHRASES) already returns an empty string rather than reading out of bounds. The reading side is not covered yet. I write a file of PHRASES + 1 empty lines and call lang_init again. The only check is that loading survives, which matters most under a memory checker. Lines past the table must be dropped, not stored.